When a picture floated by ALIGN=left or ALIGN=right is replaced with table markup, the replacement always adds 3 pixels of room on the text side, unless HSPACE is given. Browsers add that room only when the page is laid out in quirks mode, so on standards-mode pages the replacement sits 3 pixels away from where the original picture sat. The replacement should add that room only on quirks-mode pages, so that it lines up with the picture it replaces whatever mode the page uses. A .xhtml page is read as XML and is never in quirks mode.

Today CarriedAttributes handles ALIGN of left or right by emitting the align attribute and, when HSPACE is absent, appending --vlm-r:3px; or --vlm-l:3px; to the style. That unconditional gap models quirks-mode behaviour only. The spec that reaches the markup builder knows just one thing about the page, the Responsive flag from DeclaresViewport. So nothing can make the gap depend on the document mode. TProtectionRun sets that flag per page in StageInto, and it travels through TSliceTarget, TSavedImage::BuildTable and ProtectImageTag into TTableSpec.

Threading a second bool through every one of those signatures would work, but each new page property would mean touching the same five or six places again. Instead I'll group what the page contributes into a small TPageTraits struct holding Responsive and Quirks. TTableSpec, TSliceTarget and the run will each carry one of those, and BuildTable will take it in place of the responsive bool. The fluid check then reads spec.Page.Responsive, and the align branch adds the 3px only when spec.Page.Quirks holds and HSPACE is missing. In StageInto I'll compute Quirks with InQuirksMode from the DocumentMode header, and I'll pass whether the extension, lowercased, is .xhtml or .xht. That argument is probably there because browsers parse those as XML whatever doctype they carry. How InQuirksMode treats that flag and the doctype still needs a look.

The table-markup test cases currently carry a responsive bool. They should carry a TPageTraits with designated initialisers, so the existing responsive case becomes {.Responsive = true}. I'll pin down both sides of the new rule. An align=right picture on a quirks page must keep align="right" and gain --vlm-l:3px;. The same tag with default traits must keep align="right" and contain no --vlm-l at all.